The crash handler is now meant to cope with a game that has threads and with a cleanup callback that misbehaves, but the test game cannot provoke any of those cases. There is no way to make several threads fault at once, to fault on another thread while the cleanup runs, to have the cleanup hang, fault or receive a hang-up, or to overflow the stack of a thread set up for crash reporting. A hang-up or quit also cannot show whether buffered output and exit handlers survive. Tests need each of these cases so that the handler's single-report, single-ending promise is actually verified.

Today the test game picks a behaviour from its first argument through a chain of strcmp calls: early-segv, segv, overflow, fpe, bus, ill, abort, hup, quit, cleanup-abort, trovek and update. The cleanup callback writes down through 256 KiB of scratch so that it proves it runs on the handler's large alternate stack. It then prints "cleanup ran" and aborts for cleanup-abort. Every path uses a single thread, and the cleanup either returns or aborts. That is too little to exercise a handler whose first thread owns it, whose other threads wait, and whose watchdog cuts short a cleanup that never returns.

With many more commands coming, I first add an is_command helper so the dispatch stays readable. Some commands then misbehave inside cleanup, after the stack-touching loop. cleanup-hup sends SIGHUP to its own process and sleeps 100 ms, which checks that hang-up stays blocked while the owner handles. slow-cleanup posts a semaphore and sleeps 300 ms so that a second thread faults in the middle. cleanup-deadlock and hup-cleanup-deadlock lock a static mutex twice, which stands in for a save stuck on the allocator's lock. Only the watchdog can end that. cleanup-segv faults after printing, which should take the short path. The cleanup runs inside a signal handler, so I use sem_post and nanosleep there, both async-signal-safe. nanosleep is retried with the remaining time, because the sleep may be interrupted.

The second thread in slow-cleanup waits on that semaphore and then crashes, so its fault lands inside the cleanup window. No timing guess is involved. The semaphore is initialised after vorn_initpaths. Only slow-cleanup ever posts it, so early-segv, which crashes before that point, never touches it. For threads-segv I use a barrier of four, with the main thread as the fourth, so all threads reach crash() together. That is the hardest case for the handler's ownership. thread-overflow runs the recursion on a fresh thread that first calls vorn_initthread and gives up if that fails. The signal stack belongs to each thread, so a thread without one could not report its own overflow.

hup and quit now register an exit handler and print "before the signal" before raising. When stdout is a pipe both lines sit in the buffer, so they appear only if the process ends through exit() and not _exit. The library's header still says atexit handlers do not run after a signal, and that comment needs a look against the new hang-up behaviour. cleanup-abort and hup-cleanup-deadlock share a plain raise(SIGHUP). segv, cleanup-segv, cleanup-hup and cleanup-deadlock all start from crash(). I also mark the abort line with a "crashes here: abort" comment, because an abort now carries a stack dump. The test's stack check probably locates the faulting line by that marker, as it does for the others.

The tests should pin several things down. An abort report now has a stack dump. Hang-up and quit leave the output ending in "before the signal" followed by "exit handlers ran". Four threads faulting together give exactly one whole segv report and one start of the support tool with that report, with exit code 42. That case should be repeated over many runs, since a race shows up only sometimes. For the misbehaving cleanups, "cleanup ran" should appear once, the first crash's report should stay, and the tool should still start. The deadlocking cases should end within the watchdog's time.

A mutex locked twice with the default initializer is formally undefined behaviour. On the usual Linux threads it simply blocks, and blocking is what I want. If it ever turns out otherwise, an error-checking mutex would need a different way to hang, such as waiting on a semaphore nobody posts. For now the double lock keeps the game's misbehaviour realistic.